The line statistics record nothing about the times the line's device went away and came back. Each such outage should be kept, with its start time and how long it lasted. Clearing the statistics should keep an outage that is still going on, so that its end is not lost.

Today LineStatistics::record counts requests and verdicts per station and rate. Its switch returns early for HeldBack, and the kinds it has no case for (NetworkSent, NetworkReceived, LineLost, LineBack) need one there too, or the switch over TrafficEvent::Kind is left incomplete. Outages are not per-station traffic, and they carry a wall-clock time rather than a micros count. So I want a separate lineEvent(TimeStamp, event) entry point, not more logic in record. It ignores any event that is not LineLost or LineBack. LineLost opens an Outage with no downMs yet. LineBack fills in downMs on the last open outage.

There is one edge case. A LineBack can arrive with no open outage, because the statistics began mid-outage. In that case I reconstruct the start as the current time minus downMs, keeping the same offset. clear() should drop only finished outages, so one still going survives and its LineBack can close it.

The test should pin down:
- non-line events are ignored;
- an outage opens and then closes;
- an orphan LineBack gets a derived start (2'000'000 − 1'500);
- a trailing open outage is kept through clear() and can be closed afterwards.